Two problems with the clock's design-file watching and error handling. First, the face picture that a design file names is not watched, so editing or replacing the picture does not refresh the face. Also, if the design's folder is deleted and made again, saves into the new folder go unnoticed until restart. Both should trigger the same refresh as editing the design itself. Second, when an event handler fails on a damaged file, the program prints the error to stderr every time. It should stay quiet unless ORBELLE_DEBUG=1 is set for debugging.

Today `dispatch` catches a `std::exception` from a handler and always writes the application name and `error.what()` to stderr. The program carries on, which is right. But ordinary users of a damaged design get noise on the console. I'll keep the catch as it is and gate only the `fprintf` on `qEnvironmentVariableIntValue("ORBELLE_DEBUG") == 1`. That way an empty value, "0" or an unset variable all stay silent. A test should capture stderr and check those three cases plus the one that logs.

`rewatch` watches only `watchedFile_`. It drops the old directories unless they match the file's folder, adds the folder if it exists, and adds the file if it exists. When the folder itself is removed, QFileSystemWatcher loses it. Because `QFileInfo::exists` on the absent folder is false, nothing is re-added, so the watch is dead from then on.

The fix is to watch the nearest existing ancestor while the folder is gone. Its change signal shows the folder coming back. The next `rewatch`, probably triggered from the settled change callback, then moves the watch down to the real folder again. The ancestor search climbs with `absolutePath` until it finds an existing folder or reaches the root, so it always ends.

For the picture I need a second path, `alsoWatched_`, set by a new `watchAlso` on the services interface. An empty path clears it, and the call rewatches only if the watcher already exists. Both paths feed one list of folders and one list of existing files. Folders are de-duplicated, so a picture beside the design doesn't add its folder twice. Folders no longer wanted are removed one by one, and missing ones are added. Files are always cleared and re-added, because a rename gives a new inode.

The base interface needs a default no-op `watchAlso`, the header needs the field, and the test fake records the path. The form's face-loading code should call `watchAlso` with the located picture. That lives in `Form1`'s new picture loader and still needs a look.

Tests should cover these cases. Removing the folder gives a call, and remaking it gives another. A save into the remade folder is then seen. A picture in another folder gives one call when created and one when written. After `watchAlso({})` it gives none.